When crossing greetings move a running upload from the connection that gave way to our own dial, the closing connection takes its queued data blocks with it, unsent. The upload still counts those blocks as sent, so the peer never gets them and the upload stalls, waiting for them for ever. The lost blocks should go out again over the surviving connection, and the upload should then finish normally.

Today Upload::sendNext only ever sends from position_ up to ends_[0], and it advances position_ once a block is queued on the connection. When crossing greetings close the connection that gave way, its queue is freed, and each UploadPacket is destroyed without onSent. Nothing tells the upload, so those ranges are simply gone. I'll have each packet record the peer id and range it was queued on, and have its destructor report an unsent drop back to the upload. I considered rewinding position_, but that breaks once later blocks have already gone out. If the drop is on the upload's current connection, the upload ends with that connection anyway, so it should ignore the report. It should also ignore it once the upload is closed or has no owner. Otherwise the upload stores the range in a lost list and bumps heldBack_, so the owner's next tick calls sendNext again. sendNext sends lost ranges first, one block at a time within the cap, with the readers reading at the resend position. Only after that does it resume at position_.

The test should queue an upload on a peer and request 0 to 1200. It then crosses it with a dial, drops the peer, and runs one slice. The dial should get blocks 0–512, 512–1024 and 1024–1200, and no slot should still hold an upload.